Kelvo's value type cannot carry arrays of 16-bit integers or arrays of variants, and the wire codec can only encode or decode plain lists of doubles. Extended entity data cannot cross between client and host: SetXData needs a list of group codes and a list of mixed values, and GetXData returns both. Members with several out-parameters have the same problem. Both kinds of array need to travel through the CBOR protocol in each direction without losing anything. A message that nests arrays unreasonably deep must be refused with an error, not followed until the stack runs out.

Right now encode in this codec has a final catch-all else branch in the visitor, and it assumes the remaining alternative is std::vector<double>, writing it as a bare CBOR array. On the way back, decode deals with null, bool, integers and whatever else it handles before the map section. Then it reads maps keyed "omitted", "cy" or "obj", and anything else makes it throw "a value of an unknown kind". The Variant now has two more alternatives, std::vector<std::int16_t> and cad::VariantArray, so the catch-all else would be wrong for them. I need explicit branches for each.

A plain CBOR array already stands for a list of doubles, so the new kinds need their own tags. I'll wrap group codes in a map under "i2", with each short written as a qint64. An array of variants goes under "va", with each item encoded recursively. Keeping the bare array for doubles leaves points and point lists as they are on the wire. I could have guessed the kind from the content, for example an array made only of integers. That would confuse a point that happens to hold whole numbers with a list of group codes, and a mixed array with a list of doubles. Explicit keys make the message state its own kind.

Decoding variant arrays is recursive, and the input comes from outside. I'll thread a depth through a helper decodeAt and keep the public decode as a thin wrapper that starts at zero. The check sits in variantsIn: when depth reaches kMaxNesting (8) it throws invalid_argument before going further down. Real traffic holds values inside one array, so a few levels are plenty. For shortsIn, each item has to be a CBOR integer inside INT16_MIN..INT16_MAX. Otherwise it throws "a group code out of range" rather than truncating without a word. The map checks test isArray() on the value, so a map that carries "i2" or "va" with a non-array value drops through to the unknown-kind error. The helpers need to see decodeAt, so I'll forward-declare it in an anonymous namespace. decodeAt itself goes in a second anonymous namespace after decode.

Other parts change together with this. The COM transport needs matching SAFEARRAY conversions for VT_I2 and VT_VARIANT. The shared header gains VariantArray and a Variant struct that derives from the std::variant so it can refer to itself, along with toShorts and toVariants. The model uses these for SetXData and GetXData. I still need to look over every other std::visit on Variant in the project, because any of them with a catch-all branch written for vector<double> will now break or behave badly.

Tests should round-trip an empty group-code array, negative and boundary shorts, and a mixed variant array that contains strings, doubles, an object reference and a nested array. They should check that an integer outside the 16-bit range and a non-integer inside "i2" are both rejected. They should check that a message nested exactly at the limit gets the depth error while one level less decodes. And they should check that a bare array still comes back as std::vector<double>.